Every query prepares its own statement, even when another query on the same database has just run the same text. A text that differs from an earlier one only in its literal values (a number, a quoted string) is prepared again each time. For applications that issue many such queries, the preparing is a real cost. Prepared statements should be reused across queries on one attachment, including texts that differ only in their literals. Every query must still give exactly the results, and the same errors, that running its text unchanged would give.

Today a QueryState owns everything about its statement: the IStatement, the original and current input metadata, the output metadata, the item lists, aliases and fields. FillInput builds slots from the named bindings and keeps the encoded texts in a separate `encoded` vector. It reads integer and double values back from `bindings` only when it writes the buffer. It decides during that same loop whether the message must be rebuilt. BuildInput always sets scale 0 and resizes `inBuf` itself. Because the statement belongs to the query, nothing can be shared. A second query with the same text, or the same shape with other literals, goes back to the engine to prepare again.

I am moving the statement and its metadata into a shared prepared object that the attachment caches and each query reaches through `cur`. That changes what the input code can assume. `origItems`, `curItems`, `inMeta` and `inOrig` now come from `cur`. Another query may rebuild the shared message in between, so BuildInput should record the message length on the shared object, and each query should size its own `inBuf` from that length every time instead of zero-filling a buffer it sized earlier.

Values will no longer come only from bindings. When a text is run by its literal shape, the values are the literals themselves, and there is no binding to read at write time. So each slot has to be self-contained. It carries its bytes, its integer or double, and its scale. Then one writer can serve both sources. I am splitting the work three ways: one step fills slots from the named bindings, one fills them from the shape's literals, and one decides on a rebuild and writes the message. The rebuild test now compares scale for INT64, LONG and DOUBLE, because a literal can carry a scale. It also compares VARCHAR room against the slot's own bytes. The writer needs a case for SQL_LONG, since narrow literals go as four bytes.

The hard part is keeping literal semantics exact. An obvious shortcut is to send every literal as text and let the engine convert it. That is wrong, because a parameter is converted to the column's type, while a literal is not. So the literal path refuses, and the text then runs as it is, whenever the two could differ. It refuses when the literal count does not match the parameter count. It refuses a text compared with a non-character column, and a text longer in code points than the CHAR column holds (the column length divided by the bytes per character of its set). It also refuses non-ASCII text compared with a CHAR column in another character set. An exact number in a comparison must reach the column's type unchanged. For doubles that means a value strictly within ±2^53. For integer types, the literal's scale must not be below the column's, the rescaled value must not overflow int64, and it must fit SMALLINT or INTEGER where the column has that type. An approximate literal is sent only against DOUBLE columns, as its text in a VARCHAR, so the engine parses it the way it parses the literal. Texts go as VARCHAR rather than CHAR, so no padding is added.

Converting literals to the column type on the client is the other route the code suggests. I am not taking it, because it would skip the engine's own rounding and overflow errors.

Tests should pin down several things. Two queries with the same text prepare once (`prepareCount` helps here). Two simultaneously open results of one text still work. A message rebuilt by one query does not break the buffer of another. Texts differing only in literals reuse a statement. Each refusal case gives the same rows or error as the literal text: a string compared with a number, an overlong CHAR literal, non-ASCII against a foreign-charset column, a decimal compared with an integer column, an out-of-range integer, and a float literal against a non-double column.